Several files in the extensions controls and their tests, plus a benchmark, do not follow the project's formatter style. Long lines overrun the column limit, short calls are wrapped for no reason, and includes and using-declarations are out of order. These files should be brought to the formatter's output so that formatting checks pass, later diffs stay clean, and the behaviour does not change.

In this benchmark file there are two spots. In BenchScene, the Sprite::createWithTexture call is split across two lines even though it fits on one. The BENCHMARK registration for BM_ArmaturesWalking chains Arg, Arg, Iterations and Unit on one line that runs past the limit. The formatter joins the first into one line and puts the second chain one call per line, each call starting with an arrow. The arguments, kFrames and benchmark::kMillisecond stay as they are. The same kind of reflow applies in ControlSlider, ControlStepper, ControlSwitchSprite and the tests. There, includes and using-declarations are also reordered, so Label sorts after Sprite and controlAction sorts near Control.

I am not rewriting any logic. Running the formatter is better than editing by hand, because the result then matches what the check expects. Nothing new needs testing. The existing tests and benchmark should build and behave exactly as before, and a formatter check should show no remaining differences.